The benchmarks have no measure of how long a shown window stays unresponsive while it opens a large generated document and lays out all of its text. The open benchmarks that exist cover first page, full open, open at once, short paragraphs and documents that strain the layout, but none covers a big ordinary document run until the window is idle. A benchmark is wanted that runs at the largest size and reports the longest time the window did not answer. Without it, a stall in the layout of a long load goes unnoticed.

The file already has `openUntilIdle`, which opens a path in a shown window and times it until the whole text is laid out and the window is idle, measuring the longest time the window did not answer. Today it is used by `BM_ShortParagraphsOpen` and, per its comment, `BM_StrainingDocumentOpen`. `documentFor(state)` already produces a generated document of the benchmark's size for the other document benchmarks. The piece missing is plain: nothing joins the two. The large-document work going on elsewhere (the layout split out into a document model, the piece index kept up to date on `contentsChange`, edits that keep pieces) is exactly the kind of change whose stalls this should catch. So I add a small benchmark that calls `documentFor` and hands the path to `openUntilIdle`.

`documentFor` may return an empty path, probably when the generated file cannot be made, so I skip the run when that happens rather than open nothing. I register it only at `Arg(50)`, because the stall matters most at the largest size and each run is slow. Like the other open benchmarks it uses millisecond units and `Iterations(1)`. I leave out `UseManualTime` because `openUntilIdle` already serves the other idle benchmarks that go without it. The check is that the run finishes and reports a figure for size 50 in line with `BM_DocumentOpen` at the same size.